The rectangle capture overlay should behave as it does in the original program. Today Esc on it cancels the capture. Each capture also reuses one overlay kept alive for the whole run, and a failed save of the crop shows a second message. Esc should do nothing, each capture should start from a fresh overlay showing only the frozen screen, and the crop save should fail silently.

Today frmRectangle::Get and frmMagnify::Get hand out one object made with new and kept for the program's life. Unloading the overlay therefore leaves its lines and state in place for the next capture. I want each form held by a form-instance wrapper, like mdi_Help and frmPrint already are, so an unload drops it and the next Get makes a new one. Get stays a thin call through Instance(), so current callers keep working. frmChart's exit and query-unload paths should call Instance().Unload(), probably so that closing does not build a form only to unload it.

The keyPressEvent and Form_KeyDown override goes away. The grab still takes the keyboard, but no key acts on it, and the comment in ShowPicture should say so. In CropIntoViewer, the release falls back to the in-memory picture when SaveCapture fails, based on whether the trap succeeded. It no longer calls ReportUnsavedCapture, because the full-screen stage has already reported the folder. Tests should pin down three things: Esc leaves the overlay up with the main window hidden and a release still completes, a new overlay shows only the frozen screen, and left and top match the frame's place on screen.